When a station sends plain MP3, the bytes go into the buffer files unchanged, and each file is cut wherever the size limit falls. That usually splits a frame, so a file starts or ends with half a frame. The game's player then meets a file that does not begin on a frame header. It may doubt the format or have to resync. Every MP3 buffer file should start on a frame and hold only whole frames.

Right now writeRaw passes the raw MP3 runs straight to m_bufferFile.append with m_fileSizeBytes. The BufferFileWriter rolls to the next file at a byte count and knows nothing about frames. Converted formats already arrive as whole frames, so only the byte-for-byte MP3 path has this problem. I'd rather not teach BufferFileWriter about MP3, since it stays format-agnostic. Instead I put a small Mp3StreamWriter in front of it, as a member wrapping m_bufferFile. It appends up to a frame boundary and holds back a frame whose start has arrived but whose end has not yet. writeRaw calls it instead of the writer directly.

Bytes held back must not be lost or leak into the wrong session. In endOf and stop I add finishMp3, which writes whatever is held into the current file when a file is open. If no file is open it just resets. A failure there counts as failed(). startSession and failed() both restart the MP3 writer so no stale bytes carry over. A test should take station files and check each one: it begins with a 44.1 kHz stereo MPEG-1 Layer III header and is whole frames to its last byte. ffprobe should accept it without a low score, and mpg123 should decode it without resyncing.